The OCR engine still misses text in three kinds of screenshots. Terminals drawn in bitmap fonts, and JPEG copies of screenshots, come out garbled once small text is upscaled. In dark editors, the dim gutter of line numbers is lost or read as vertical text. On dashboards, the small white words on coloured badges, buttons and tiles are not read at all. Screenshots like these are common, and their text should be searchable like any other. Each improvement should also be possible to switch off. When tuning, it should be possible to see exactly which images Tesseract was given.

The engine works in two passes. The first pass reads the grey image, upscaled 2x with pixScale when the median line is small. If recoverMissedText is set, flattenBackground then builds a second image. It takes the median of 9 x 9 blocks as the local background, samples it bilinearly, and turns each pixel's distance from that background into darkness. The lines the first pass found are blanked out of this image, and Tesseract reads it again in PSM_AUTO, keeping only lines at or above kMinRecoveredConfidence.

Each of the three failures has its own cause. A bitmap font, or a JPEG with ringing around its blocks, upscaled by 2x gives stair-stepped edges, and Tesseract's model was trained on soft edges. I want a 3 x 3 mean after the upscale, only for images that need it. JPEG I can tell from pixGetInputFormat. For a bitmap font I check the grey histogram: if all but a tiny share of pixels have one of the two most common shades, the text is not anti-aliased. Anti-aliased text leaves 2% and more between the two shades, so a limit of 0.5% keeps the two apart. I write the mean out by hand with column sums. Leptonica's block convolution would need a 32-bit accumulator four times the size of the image. The mean needs at least 3 x 3 pixels, and for anything smaller it returns null.

The gutter problem comes from the second pass. Once the code lines are masked, what is left is a narrow column of numbers, and auto segmentation treats that column as vertical text. PSM_SPARSE_TEXT fits scattered leftovers better. I set it in a small RAII guard that puts PSM_AUTO back, so the next image always starts with the first pass in auto mode, even if reading throws.

The badges need more than a better flattening window. Flattening against the 9 x 9 median turns white text on a fill that is narrower than the window into light text on a grey blob. So I add a region pass over the flattened image. The page shade comes from a much wider 33-block median. Pixels differing from it by more than 40 grey become a mask. I take the connected components of that mask and keep those between 12 and 60 px tall at 1x (times scale) and at least as wide as they are tall. After filling their holes, a kept component must fill at least 85% of its box, and the unfilled shape must make up at least half of the filled one. That rules out glyphs, text lines and box outlines. For each region, the median shade under the mask is its background. I erode the filled shape by a 2·scale+1 brick so the anti-aliased rim does not survive as an outline. Inside the body, each pixel's distance from the region shade is stretched by the strongest distance, but by no less than 48, so noise is not blown up to black. Everything outside the body becomes white. The block sampling and the median background are shared with flattenBackground, so I factor them out into a sampler class and a helper.

Each step gets its own flag in Preprocessing: smoothBlockyText, sparseRecovery and levelRegions. There is also a dumpImagesTo folder. Every image passed to recogniseLines is written there as NAME.N.png, so I reset the stem and the pass counter for each file. I need to include the functional and numeric headers.

Tests should pin down that the generated bitmap terminal lines, the gutter numbers 1 to 16 beside the code, and the tile numbers and badge states on the dashboard all come back. Turning a flag off should make its case worse again.